Several ledger tests check the books a run leaves in the same way: the session lines of the day's log and of its copy, whether each day balances, how many rows belong to PC 3's sale, and how often PC 3 appears in the end-of-shift report named in a box. Each test spells this out again by hand, and the PC 3 count is not the same everywhere. One test ignores lines that start with a quote. The checks should be written once, so every test counts the same way and a fix reaches all of them.

At the moment three tests each repeat the same block. They declare an `unbalanced` string and call `balancedSessions` on the folder and then on its "copy" subfolder, passing that string both times. They define a local `pc3` lambda that filters lines with `^\"?PC 3, `. Then they take the second line of the first report box, trim it, open that path as a file, and count "PC 3" in its text. A fourth test, the one that reruns the script after a kill, defines its own `pc3` lambda with `^PC 3, `. That version has no optional quote, so a quoted PC 3 line would go uncounted there. This divergence is the real hazard in the copy-paste.

I plan a file-level struct that holds what a run leaves behind: main lines, copy lines, report text and the unbalanced message. A `readBooks(folder, reportBox)` function fills it. Next to it goes a free `pc3` function that uses the quote-tolerant pattern. I want a small struct rather than a function per piece because the three tests always read all of it together. Keeping `unbalanced` as a field also keeps the current behaviour, where both `balancedSessions` calls append to one string, so one check covers the main log and the copy.

One tradeoff needs thought. The old code ran `QVERIFY2(report.open(...), reportPath)`, so a missing report failed with its path. Inside `readBooks` I cannot use QVERIFY, because the macros return from the function they are written in and do not belong in a helper that returns a value. So an unopenable report will leave `report` empty, and the failure shows up as the count comparison giving 0 instead of 1. The test still fails, but the message is less direct. If that matters later, a field holding the report path would let each test print it.

The free `pc3` replaces every lambda, including the one in the kill-and-rerun test. That test now also accepts lines that start with a quote. This is the intended unification: a quoted "PC 3, " row is the same sale, and CSV quoting probably depends on the content. I still need to confirm that test uses `pc3` only on session lines where the wider pattern gives the same answer today. The name `pc3` must not collide with any remaining local, and with the lambdas gone nothing shadows it. In the last test, `mainLines` and `copyLines` become `books.main` and `books.copy`. Its extra check that the sorted copy matches the sorted main log stays.

`readBooks` takes the box text, not a path, because every caller passes `reports.constFirst()` and the `section("\n", 1).trimmed()` parsing is then done in one place. The box text's first line is "End of Shift report created in:" and the path follows on the next line. If the box format changes, only this helper needs updating.

The assertions stay as they are: unbalanced must be empty, PC 3 appears once in main and in copy, the report mentions PC 3 once, and two of the tests compare `books.main.size()` with `run.saved`. For the kill-and-rerun test I will check that it still passes under the quote-tolerant pattern. If it does not, that shows its data includes quoted PC 3 rows it was silently ignoring.